The server answers only on its plain TCP port. Operators want the same protocol reachable from browsers over WebSocket (wss when a certificate is set) and over TLS, with the client's real address taken from trusted proxies, all driven by settings. Renewing a certificate should not require a restart.

Today VelmorServer's constructor checks the bind address and then applies output limits and keepalive, but nothing in it configures the ports, a certificate or proxies. The listener layer is growing several doors, and the settings gain websocketport, tlsport, tlscertificate, tlskey, trustedproxies and websocketorigins. The server class therefore needs one place that turns those settings into door ports, a loaded certificate and a door policy. I am putting that in a private openDoors called from the constructor. A setting that cannot work ends the start through fatalExit, as a bad bindaddress already does, so a misconfigured server never runs half-open. The cases are a tlsport without both files, a certificate that fails to load, and a trustedproxies entry that parseAddressRange rejects.

Certificate renewal is a separate need. It belongs in a public reloadCertificates that the SIGHUP handler calls, and only before a stop signal has been seen. If loading fails at reload time, the running server must not die. The certificate in use stays, and the console gives the reason. New connections get the new pair, and open ones keep theirs. Tests should check three things: a tlsport without files is fatal, a bad proxy entry is fatal, and a failed reload returns false and leaves TLS serving.